Several number options on the volume and parse commands take bad input badly. `--at` accepts any value, even a start sector past the end of the disk, and then goes on to build a volume there. `--size-mb` has no check at all, and a very large value wraps around when it is turned into bytes. The options that do have a check give a generic message, and may let a fraction through only for it to fail later. Every count or position option should refuse anything that is not a whole number of 0 or more, with one plain message. A start sector outside the disk should be refused with a clear error.

Today `--sweep-from`, `--sweep-to`, `--volume`, `--candidate`, `--heap` and `--cluster-sectors` are guarded by CLI11's `NonNegativeNumber`. `--at` and `--size-mb` have no check. As far as I know, `NonNegativeNumber` reads the text as a floating value, so something like "1.5" probably passes the check and then fails later, when the text is converted to the integer field, with a different and less helpful message. A value that is missing its check entirely, such as a negative `--at`, reaches the integer conversion with nothing in front of it. In `chooseVolume`, the custom-volume path multiplies `*choice.sizeMb` by 1048576 with no limit, so a big enough megabyte count wraps to a small or meaningless byte size. It also hands `*choice.at` to `session.customVolume` without asking whether that sector is on the disk at all.

I want one validator for every "count or position" option. It should parse the text as an `int64_t` with `CLI::detail::lexical_cast`, accept values of 0 or more, and otherwise say "must be a whole number of 0 or more, not " followed by the text. I'll keep it as a file-local constant in an anonymous namespace and attach it to all six existing options, plus `--at` and `--size-mb`. This follows the pattern the global geometry options now use elsewhere, a `CLI::Validator` built from a lambda with an empty description, so the options read consistently. I considered keeping `NonNegativeNumber` and adding range checks after parsing. I prefer failing at parse time, because the user then gets the same wording for every option and nothing has been opened yet.

Parsing as `int64_t` also puts a ceiling on `--size-mb`: anything above the signed 64-bit maximum fails at the option. Even so, a value below that can still overflow when shifted left by 20. So in `chooseVolume` I clamp with `std::min(*choice.sizeMb, UINT64_MAX >> 20)` before the shift. I clamp rather than reject because a size that runs beyond the disk is probably cut to the disk's end anyway, so an absurdly large size should act as "to the end". I still need to confirm that `customVolume` really truncates to the disk. I'm also keeping the shift as a plain replacement for the old multiply.

For the start sector, I compute the sector count from `session.facts().virtualSize / 512`. I treat `*choice.at >= sectors` as past the end, so the last valid start is `sectors - 1`. In that case I report "sector N is past the end of the disk (it has M sectors of 512 bytes)" through `StderrMessageSink().error` and return `std::nullopt`. This check counts in 512-byte units whatever the logical sector size is. That matches how `--at` is described, but it needs a look if the custom volume code ever addresses 4096-byte sectors. `--at` keeps its existing dependency on `--fs`, and `--size-mb` keeps its `needs(at)`; only a check is chained onto each.

Edge cases: an empty disk gives zero sectors, so every `--at` is refused, which seems right. A `--size-mb` of 0 passes the validator and becomes a zero-byte size. I need to check what `customVolume` does with that, since "measured when not given" applies only when the option is absent. `--max` stays unvalidated here, and I leave it alone.

Tests should pin down several things. `--volume -1`, `--at abc` and `--cluster-sectors 1.5` should each fail with the new message text. `--at` equal to the sector count should be refused with the past-the-end error, and `--at` one below it accepted. A `--size-mb` near the `int64_t` maximum should not wrap to a small size. Finally, the sweep options should still require `--advanced`.